The playback core test file does not follow the project's formatter style. Several statements run past the column limit. The columns of the expected state-transition list are padded unevenly. One trailing comment is not aligned with the comment on the line below it. Other test sources have the same kind of drift. The test code should be laid out exactly as the formatter would leave it, so that any later reformatting produces no diff noise and real changes are easy to review. Test behaviour must not change in any way.

Right now the test fixture has long lines that pass the column limit. One is the `tone_path` file-name builder and another is the `QVERIFY2` bound check after the seek. In `state_signals_in_order`, the `expected` QStringList is padded into columns that do not match how the formatter aligns braced initializer lists. In the closed-core block, the comment after `normal.play()` is not lined up with the comment after the `QCOMPARE` on the next line. None of this is wrong at runtime. It only means that the next person to run the formatter on this file gets a pile of unrelated whitespace changes.

I want to run the project's formatter over the file rather than reflow lines by hand. Hand edits tend to pick slightly different break points or padding than the tool does, and then the drift comes right back. The other test sources drift in the same ways: over-long `QVERIFY`/`QCOMPARE` calls, misindented continuation arguments, loose include order, and a one-statement `for` loop. So the same formatting pass belongs there too, and every file ends up in one consistent state.

The main risk is changing meaning by accident. The string literals have to stay byte-for-byte the same. That includes the `expected` transition names and their order of twelve entries, the format string in `tone_path`, and the arithmetic in the seek bound (`77 * 576 * 2`, `2 * 576 * 2`). Only whitespace and line breaks may move. The include reordering in another test file needs a quick check that it does not depend on any header order. That is probably fine for standard and POSIX headers. To check the work, every test suite should build and pass exactly as before. Running the formatter again on the touched files should then report no further changes.